Every program has to build a string table object at start-up, load the shipped strings.txt itself and install it, or it quietly falls back to the compiled-in texts. The table also holds only one language. The table should read the shipped file on its own at first use and give each entry in German or English according to the user's language. The import-schema tests need to follow the new way of loading a table.

Today LoadResString reads through a global pointer set by InstallStringTable. Each caller must own a CStringTable that outlives the installation, load the file from some path and install it. Any program or test that forgets this gets only the compiled-in copy. The entries map a number to a single text, so an English text has nowhere to live. I plan to replace the class with a StringTable namespace over one static table. It loads ProgramDataDir()/strings.txt lazily the first time TryLoad runs. Each line can carry an optional second tab-separated English text, where "=" or nothing means the German text is used for every language. The language comes from SetLanguage, or failing that from LanguageFromEnvironment. A self-loading single table is simpler than keeping the pointer, and it cannot dangle.

The tests in this file have to change with it. The compiled-in path used to be reached by installing nullptr. Now LoadText("") does that: it marks the table as loaded but empty, so the lazy load is skipped and the builtin copy answers. TearDown must reset the table the same way, or a loaded table leaks into the next test. LoadFile on the shipped resources file still has to give the expected defaults. An edited table still has to override the command and author entries. English lookup probably deserves its own test.